The `read` command can only produce a listing in Hex, Dez, Bin or ASCII, so a chip read cannot be saved in a form that other programmer tools open. `--format` should also accept raw, ihex and srec, case-insensitively. `list` should accept any supported input file, not just an image. The usage text should describe these formats and the kinds of input file.

Right now `format_normieren` loops over its own fixed list, Hex, Dez, Bin and ASCII. It compares case-insensitively with `gleich_ohne_fall` and returns the canonical spelling. That list is a second copy of something the source layer also has to know. The writer can already produce raw, ihex and srec output through `Daten_Schreiben`. Rather than adding three more strings to this loop, I'll have `format_normieren` ask `format_suchen` from the source formats header and return that entry's `name`. That leaves one table of format names, and the CLI can't accept a spelling the writer rejects, or the other way round. In the read path, the call to `Listing_Schreiben` over a span becomes `Daten_Schreiben` with `Alle_Adressen` over the chip's byte count, so every address is written.

The usage text needs updating. `list` takes FILE rather than IMAGE, F lists the new names, and a line explains what FILE may be. I still need to check that the default from ZUB.ini keeps going through the same lookup. A test should run `read` with "raw", "ihex" and "SREC". The mixed case checks that case is ignored. Each output should read back through `Abbild_Lesen` with the full pattern and with every address marked as used. The S-record header line should also be pinned exactly.